The AVX2 whitespace-dropping loop guards its trailing-zero count against an all-zero blank mask with a conditional, which puts extra work on the hot path of every 64-byte block. I want that guard gone without changing the output, including for blocks that contain no whitespace at all.

For each 64-byte block, dropWhitespaceBlocksAvx2 builds the blank mask, counts it, and takes `at` as the trailing-zero count. It guards with `blanks == 0 ? 0 : __builtin_ctzll(blanks)` because ctz of zero is undefined. With no blanks, `at` is 0 and `fromRun` is 0, so the single-run path copies the block onto itself. That ternary is a compare and select (or branch) on every block, only to cover the zero case. I can drop it by OR-ing bit 63 into the mask before the count. When any lower bit is set, the count is unchanged. When only bit 63 is set, the answer is 63 either way. When the mask is empty, `at` becomes 63, `fromRun` is still 0, and the single-run test still passes.

What differs in the empty case is what the copy does. It now moves the block's last character onto itself and writes bytes past it. I'm rewording the comment to say so. I still need to check that the destination has room for a store starting 63 bytes in, and that those bytes are overwritten or ignored afterwards. Tests should cover a block with no whitespace, a block whose only blank is at position 63, and single runs at several offsets, all matching the scalar result.